After a crash, the recovery window keeps offering stale copies. Suppose the newest copy of a chapter already matches the chapter file, or holds no text, or is a protected copy that cannot be offered without its chapter. Today the scan still walks back to older copies and offers them, as if they could give something back. Only the newest readable copy reflects the document as it last was, so older ones should not be offered in these cases.

The backup listing now keeps modification times in UTC. Recovery should compare and report times on that same basis, and the window should still show them in local time.

The crash scan in `CrashScan::scan` gathers candidates for each chapter and sorts them newest first. It stops once a candidate's time is at or before the chapter file's modification time. Otherwise it reads each copy in turn. A copy that is damaged, or protected when there is no chapter file, or the same document as the chapter, or empty when there is no chapter file, is skipped with `continue`, and the loop goes on to older copies. That is the flaw. The newest readable copy is the document as it last stood. If that copy adds nothing beyond the chapter, an older copy that differs is just an earlier draft, and offering it invites the user to roll back. So the "same document" check, the "no text" check and the protected-without-chapter check should all end the loop with `break`. A damaged copy is different, because it tells us nothing about the document. It should stay a `continue`, since the copy before it may still be sound. I also want to put that reasoning in a comment above the loop.

The other part concerns times. `BackupCopy::modified` is now documented as UTC. The leftover candidates take `file.lastModified()`, and the chapter cutoff uses `chapterInfo.lastModified()`, both of which are local. `lastRun.started` may be in either form. QDateTime compares instants across time specs, so this is about consistency rather than a wrong ordering. Every candidate time and cutoff should be UTC, so that `offer.copyTime` always arrives in one form. The recovery window then converts it with `toLocalTime()` for display. I will compute the chapter's UTC time once, before the loop, rather than on every iteration.

Tests should cover several cases. A chapter whose newest copy matches it, with an older differing copy still newer than the chapter file, yields no offer. The same holds when the newest copy is empty or protected and there is no chapter file. A damaged newest copy with a sound older one still offers the older one. Leftover times shown in the window should read as local time.